The test SilentRequestsHoldBackNoGoodPictureOfTheirHost is flaky on slow or loaded machines. It requires every good picture to finish within one second of wall-clock time, so a sluggish build host can fail it even when the download logic is correct. The test should still prove that silent requests to a host never hold back good pictures from that host, but it should do so without depending on machine speed.

Right now the test starts a QElapsedTimer, queues three silent and three good loads, and waits until all the good records are done. It then asserts that the elapsed time is under 1000 ms and that no silent record is done. The one-second bound is what actually checks the behaviour: it is meant to show that the good pictures were not stuck behind a silent request. On a slow machine, though, the bound can trip for reasons that have nothing to do with queueing. I need a check that measures ordering instead of time. A silent request ends only when the idle timeout fires, and a good picture queued behind one on the same connection could not end any earlier. So the real claim is that every good picture is done while all the silent ones are still pending.

I'll write small allDone and anyDone helpers over the record lists. Then I'll wait, with a generous 60000 timeout, until either every good record is done or any silent record is done. After that I expect no silent record to be done, and I require all good records to be done. That race works however slow the host is. The image-size checks on the good records stay as they are. The timer and the elapsed-time assertion go away, and so does the separate loop that checks the silent records are not done, since the new expectation replaces it. Which helper fires first, and each failure message, should make clear which way the ordering broke.